Option 22, which should move a page of a TIFF file to an earlier position, is not implemented. It always fails with "not supported" (293). Users who open a TIFF for update and want to reorder pages have to rebuild the whole file themselves. The option should take the target position and the source page, both counted from 1, and move the source page in front of the target. Afterwards the directory chain and the page offset table should both report the new order. Nothing large should be copied. Bad page numbers and handles not open for writing should give clear errors.

Right now `opt_move_page` ignores its value and returns `fct_fail(e, TAV_E_NOT_SUPPORTED)`, so nobody can use option 22. A handle opened for update already has the writer machinery: `tiff_finish_dir`, `tiff_write_table`, the `pageTableOffset` and the close and edit flags. The newly declared `tiff_rewrite` copies a document page by page, but that is a full copy meant for deleting pages. A move does not need it. Every page's data can stay where it is. Only the order in which the directories are linked and listed has to change.

The cheapest correct edit is to relink the chain and rewrite part of the page offset table in place. I call the moved page's directory M, its successor N, and the target page's directory T. The field that pointed at T now points at M. That field is the header's first-IFD offset at byte 4 when the target is page 1, and otherwise the next-IFD field of page to−1. M's next-IFD field then points at T, and the next-IFD field of the page just before M points at N. I find a directory's next-IFD field by reading its 16-bit entry count and skipping 2 + 12·count bytes. In the table, slot to−1 gets M and the `from − to` entries after it each move up one slot. I read those entries as one block and write them back one slot further on. A 64-entry stack buffer covers the usual case. Larger moves use `mem_calloc` held in a `MemBlock`, and an allocation failure is reported through errno. Every 16- and 32-bit value goes through a swap when `detectWord` is `kByteOrderMM`, so big-endian files get the same handling.

Before touching anything, the file's chain and table must hold every page. If the pending directory is not closed yet (`closeFlags & 1` clear), I mark it complete with `kEditPageComplete`, finish it with `tiff_finish_dir(e, 1)`, and set the flag. If `rewriteNeeded` is set I write the table first. If there is still no table (`pageTableOffset == 0`) I refuse with `TAV_E_NOT_SUPPORTED` rather than guessing positions from the chain. I set `updateMode = 2` because later pages are no longer linked to the page they used to follow. I also set `tableFromChain` when the target is at or before `tableIfdIndex`, since the first directory, which holds the table entry, may no longer be the one it was. How the rest of the writer reacts to these two fields still needs a look.

The argument checks are strict. `to` must be at least 1 and strictly less than `from`, and `from` must not exceed `pageCount`; any failure gives `TAV_E_PAGE`, so only moves toward the front are supported. A handle with `(openFlags & 3) == 0` gets `TAV_EACCES`. A null value array gives `TAV_E_OPTION`, and a non-TIFF handle keeps getting "not supported". Short reads turn into `TAV_EIO`, and so do short writes when errno is not already set, so a truncated file does not pass silently.

There is one edge case to think through. When `to == from − 1`, the page before M is T itself. T's next-IFD field becomes N after M's field is set to T, which gives the right order M, T, N. When `to == 1`, the header offset is rewritten instead of a directory link. The table slot position, `pageTableOffset + 16 + 4·i`, has to match what the table writer produces.

Tests should move a page to the front, move a page to the spot just before it, and move across more than 64 pages. Each case should run on both II and MM files. After each move, walking the chain and reading the table should give the same new order, and the page contents should be unchanged. Tests should also cover the error codes for `to == from`, `to == 0`, `from > pageCount`, a read-only handle and a null value. Another case should move a page while a page is still pending, to confirm that the pending page gets finished and counted first.